For a progressive JXL whose first frame does not keep its DC sections together at the front, `thumbnail_bytes` and `preview_bytes_needed` report too small a prefix. This happens with a table of contents ordered differently from the file, for example a chunked frame. The number is the bytes libjxl consumed, not the shortest prefix with which libjxl actually reaches the 1:8 (or 1:`downsample`) point. Both functions should give that shortest prefix, and they should give the same answer for a local file as for a URL. A URL should still be read in ranges only up to the point, never fetched whole.

Today `thumbnail_bytes` handles a URL by opening it with `open_remote_recorded` in prefix mode and running `dc_prefix_length` straight on the streaming source. It then slices the recorded bytes to the returned length. `preview_bytes_needed` goes further: it opens any input, local or remote, through `ProbeInput::open` and runs `preview_prefix_length` on that source. Both therefore trust the figure libjxl gives from `JxlDecoderReleaseInput` at the progression event. That figure counts sections finished from the front of the frame. When some DC sections sit later in the file, the point is reached only after those later bytes arrive, so the consumed count understates the prefix the caller actually needs.

The measuring side is being reworked so that, over a memory source, it returns the shortest prefix that reaches the point, including DC sections that come later. That search needs the bytes in hand so it can feed them again. A streaming remote source cannot be rewound, so running the measurement on it directly, as both functions do now, no longer works. Fetching the whole URL first would work but defeats the reason for reading in ranges. So for a URL I split the job into two steps. First I pull the source with `read_to_preview_point` until libjxl reaches the wanted point and stop there. Then I measure the recorded bytes as a memory span with the same `dc_prefix_length` or `preview_prefix_length` used for local data. Local and remote then go through one code path for the measurement itself.

Both functions need this remote step, with ratio 8 for the thumbnail and the requested `downsample` for the preview. I put it in a small helper that opens the input, reports through an out-flag whether it was remote, and returns whether the point was reached. This gives three outcomes. A remote input where the point was reached measures over `fetched`. A remote input that is empty or has no point returns None without reading anything more. A non-remote input reads `whole_input_bytes` and measures in memory. The flag matters because a false return on its own cannot tell "not a URL" from "URL without the point".

In `thumbnail_bytes` I keep a plain pointer and size for whichever buffer applies, keep the existing empty check that returns None, and slice the result bytes from that same pointer. In `preview_bytes_needed` the local path now also goes through memory. I add the GIL release around the measurement, as the thumbnail path already has, since the whole buffer is in hand and the work can be long. The `nb::bytes` or vector that owns the data must be declared outside the branches so it outlives the `ByteSource` built on it. The docstring for `thumbnail_bytes` should say the prefix is the shortest one that reaches DC even when the sections are spread, and that a URL is read in ranges up to the point.

Other pieces move along with this. On the encoder side, progressive output should be buffered whole so its DC actually comes first. Otherwise a large image streamed group by group spreads DC through the file. The header comments for the prefix functions need updating to describe the shortest-prefix meaning.

Tests should use a file whose DC sections are not all at the front, probably a chunked frame or a large image encoded without whole buffering. On that file, the returned prefix should let a decoder reach the progression point, and a prefix one byte shorter should not. The results should be identical for bytes, a path and a URL. A URL should not be read past the point. An empty input, remote or local, and a lossless frame should both give None. The `max_pixels` refusal should still raise before any decoding happens.